The options-screen test that assigns gamepad buttons with the pad alone declares a pad step it never uses, so building the tests gives an unused-variable warning, or fails where warnings are errors. The test should build cleanly and keep checking the same behaviour.

In `GamepadButtonsAreAssignedWithThePadAlone`, three `PadStep` constants are declared on one line: `down`, `a` and `b = {1, 0}`. The script in `s_padSteps` uses only `down` and `a`. It moves down four times and presses `a` to reach the controls page, then moves down three more times and presses `a` to open the gamepad buttons. As far as I can tell from the steps, `b` is probably left over from an earlier version of the script. The compiler flags it as unused.

I could silence the warning with `[[maybe_unused]]` or a cast to void. But keeping a constant nobody reads only makes the test harder to follow, so I'll drop `b` from the declaration. Before that, I still need to check the rest of the test body, past the `order` array, to confirm nothing refers to `b`. If something does, the warning is wrong and the fix lies elsewhere. The test's steps, button order and assertions stay as they are. The only outcome to check is that the test still compiles and passes, now without the warning.